Today, when no registry reader has been injected, reading a DWORD from the machine's registry always reports that the value is missing, so real registry settings are never seen in production. Without a test override, the default should read the actual value under HKEY_LOCAL_MACHINE. Open and query failures should be reported, and wrongly typed data should be rejected.

At present read_registry_dword takes the injected reader under g_knobs and calls it. If none is set, it returns 2, which callers read as "value missing". Only tests ever install a reader, so every production lookup behaves as if nothing is configured. The header comment also says the default "finds no value", and I need to change that to say the default reads the machine's registry. I'll keep the injection point and fall through to a real lookup only when reader is empty. That keeps tests deterministic and still fixes the default.

The lookup opens subkey under HKEY_LOCAL_MACHINE with KEY_READ and returns the open status unchanged if it is nonzero. Then it queries value into a local DWORD, closes the key, and returns the query status if that fails. A value of up to DWORD size with the wrong type, or one shorter than a DWORD, returns kErrorInvalidData, so I need foundation/errors.h and krcore/registry.h. I write data only on success. Tests should check that an injected reader still wins, and that the default path leaves data unchanged when it fails.